If a signal handler forks while its own thread holds one of the locks the fork hooks watch, the fork waits on a lock that only the forking thread can release. A plain lock's holder cannot be learned today. The child also gets that lock made free, even though the forking thread goes on in the child and releases it there. The fork should treat a lock held by the forking thread as its own: no waiting for it, and no freeing it in the child.

Today `held_by_this_thread` asks only the lock's `_is_owned()`. A plain `threading.Lock` has no such method, so the answer is 0 for it. That covers the package's own plain locks taken through `Holding` scopes, and a library's plain lock registered with `held_over_fork`. As a result, a fork from a signal handler that runs inside such a scope takes the lock for held by someone else. It waits up to the gate's bound and then makes the lock free in the child, where the interrupted scope still expects to release it.

I want the runtime's own notes on who holds each lock, consulted first. `Holding` records its lock in a thread-local list. A library's plain lock gets replaced in its place by a wrapper type that records the holder's thread ident once `acquire` returns True, before any Python code runs again. Calls still go to the library's lock, so the semantics stay a plain lock's: not re-entrant, and releasable from any thread.

The internal header declares the type, a constructor that returns a new reference or nullptr with the error set, and `noted_held_here`. It returns 1 or 0, or -1 when no notes exist for that lock, and it runs no Python code so the fork hooks can use it in the child. `held_by_this_thread` returns its answer when it is not -1.

Edge cases: a release that fails has to restore the held note, and the notes of other threads do not exist in the child. Tests should fork from inside a held scope and from inside the wrapped library lock. Each should check that the parent does not wait and that the child's release succeeds.